When a named pipe sits at the name of the settings file, or of Qt's lock file beside it, opening the settings hangs the program for good. It should move the obstacle aside without replacing any existing file, report this once, and then read and save settings normally.

This file has its own `benenne_um`: it gives a file a new name only where no file already has that name. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS (NFS, for example) it makes a second link and then unlinks the first. The settings code now needs the same thing: it must move a pipe at the settings path to a free ".beiseite" name and stop on any errno other than EEXIST. A plain rename could replace another account's file, so I don't want to write a second copy there. Instead I move the function into the shared file helpers, next to `schreibe_puffer`, and declare it in their header with the errno contract.

Its name encoding uses `kodiert`, which probably belongs to this file only. In the shared file I use `QFile::encodeName` instead, which is probably equivalent, but that needs a look. The callers left in this file must now get the declaration from the header, so I still have to check that it is included here. A test should put a pipe at the conf path and then at the lock path, run in a forked child that is killed after a time bound. It should check that exactly one notice names the ".beiseite" path and that the value is saved and can be read back.